Shapes whose path fill rule is nonzero come out in the exported SWF movie as even-odd fills. Where a path crosses or overlaps itself, for example two squares drawn the same way round, the player shows a hole that the document does not have. The page-to-movie export should keep each shape's fill rule, so that nonzero fills look in the browser as they do in the editor. Even-odd shapes should stay as they are now.

Today `AddShapeToClip` builds every shape with `SWFShape_useVersion(out, 4)` and sets its right fill when the shape is filled. It never looks at `shape.GetFillRule()`. The DefineShape4 writer in `SWFShape_s::Define` writes a flags byte that only ever carries 0x01, set when the shape has lines. So the player always falls back to even-odd. DefineShape4 has a fill winding rule flag, 0x04, that players from SWF 10 on honour (Ruffle among them). Setting that bit is the direct fix. Splitting or reordering paths would not help, because one path with overlapping parts is exactly the case.

I'll add a `nonZero` bool on `SWFShape_s` and a setter `SWFShape_setFillRule` with even-odd and nonzero constants. The setter ignores glyph shapes, since glyphs are not written through the DefineShape4 flags byte. `Define` then ORs 0x04 into the flags byte alongside the stroke bit. The export calls the setter only when the shape's rule is `FILL_RULE_NONZERO`, so even-odd output stays byte-for-byte the same.

Tests should check three things. At the writer level, the flag is clear by default, clear for explicit even-odd, and set for nonzero. At the page level, the solid rect marked nonzero carries 0x04 and the gradient rect without a rule does not. The browser-check page also gets two overlapping rectangles in one path, so the missing hole can be checked by eye.